The Pref page has no working controls today. Its check boxes, radio pairs and sliders have nowhere to send their clicks, so changing a deck or mixer preference in the window does nothing, and the values read at start-up are never shown on the page. Users should be able to toggle each option and move each slider and have the new value stored and written to the library right away. At start-up each control should show its stored value. Hiding or showing the page should hide or show all of its controls, and the loop length labels should be refreshed when the page appears.

Today PreferencesPage only holds WindowViews and a Preferences struct. readStartupValues takes each value only when its read answers 100 and turns a stored curve above 3 into 1. The crossfader curve goes through the hub, sendToController resends the values to a newly connected controller, and preferenceHide toggles visibility. The header comment admits that the control actions are missing and that they belong with the page's controls. Nothing on the page can be clicked, and nothing read at start-up appears on it.

I'll give the page a second collaborator, a PreferenceViews reference for drawing the controls, and three entry points: onCheckBox, onRadioButton and onSliderChange. Each one stores the changed value and writes it through the library at once, without checking the library's answer. I'd rather keep the logic in the page than in the juce control class, so the window controller only forwards to it as a PreferenceActions implementation. That keeps the page testable against a recording PreferenceViews fake, and WindowParts has to carry that reference.

Radio pairs are the tricky case. The same action runs when either button is clicked and when the window drives it at start-up. A private Sender enum (first button, second button, window) lets radioAction tell these apart. In the start-up case, readStartupValues shows the value on its control and runs the action without writing anything back. I keep firstSelected_ per pair because a click that turns a button off still has to leave the pair in a consistent state. Field lookups for each box and pair are kept in two private helpers so the mapping lives in one place. Showing the page refreshes the loop length labels. The crossfader pop-up now belongs to the preference controls, so WindowContent routes that channel to them.

Tests should check that each control change writes exactly one value through the library and updates values(). Start-up should show every stored value and write nothing. A second click on an already-selected radio button should keep the pair consistent. A stored curve above 3 should come out as 1. preferenceHide(false) should refresh the loop length labels.